The main form exposes nearly all of its inner parts as public members: the page control and its pages, both toolbars, the status bar, the image list, the current file name, the help file, the open-dialog folder, the pending-selection flag, and the Action and Button lookups. Any code can reach in and change them, so the form's real interface is unclear. These internals should leave the public interface, while the form's tests still check exactly the same behaviour: menus, toolbars, page switching, file naming, button sizes and focus. No test should lose coverage.

Today the main form tests reach straight into the form. They call Form.PageControl->SetActivePage(Form.tsConstructorView), read Form.CurrentFile, Form.HelpFile and Form.OpenDialogInitialDir, compare Form.ilInfoView with Form.tvLiveBooksImages, check the visibility of Form.tbStandard, Form.ToolBar1 and Form.sb97, and look up actions and buttons through Form.Action(...) and Form.Button(...). Those calls compile only because every one of these members is public. I want to narrow the form's public surface to what its callers really need. When I do, every one of these lines breaks.

I don't want to keep them public just for the tests, and I don't want to make each test a friend of the form. Instead, the tests will go through one test-only accessor, Peek, declared in a shared mainformaccess.h header. It hands back a view of the form's internals. The file-command tests and factory tests need the same reach: Factory, AttributePages, CurrentFile and Button. A single header keeps all of that in one place, so the form does not grow a friend list. Inside this file I rewrite each internal access as Peek(Form).X. I leave alone what stays public: windowTitle, tvBeanTree, LEdit1, CurrentAttributePage, EnableDescriptorCommands, SetCurrentFile, and the button-size click handlers. The recording form's own Opened and AttributesLive also stay as they are. Keeping that split visible in the tests also documents which parts are interface and which are insight.

One spot is different. The test that selects the constructor placeholder once sets ConstructorSelectPending = true, and that is a write, not a read. I move the write onto the recording form as SetConstructorSelectPending(true). A test subclass can set protected state on purpose, and an explicit setter there is clearer than assigning through an inspection helper. Reads of the flag afterwards still go through Peek. I need to check that TRecordingForm really derives from the form and can reach the member. If it cannot, the setter has to live somewhere else.

The edge cases are in the plumbing, not in the behaviour. The range-for over {tbStandard, ToolBar1} in the wiring check must still deduce QToolBar* when the elements come through Peek. The comparison of tvLiveBooksImages against &ilInfoView must still compare the address of the form's real list, so Peek has to return a reference to the live form and not a copy. The lambda Visible captures by reference and calls Peek on every use, which is cheap as long as Peek is only a thin view. One QCOMPARE on the sbNewParameter tooltip grows too long and needs to wrap.

Other files have to change as well. The file-command and factory tests need the same rewrite. The shared test header drops its direct hooks into the message boxes, the file dialogs and the new-component dialog. Instead, TScript is handed to each window through Serve, so any test that builds a bare TMainForm and expects scripted answers must now call Script.Serve on it. The form header itself moves the members into a non-public section. I should also search the wider project for outside code that still uses them.

What the tests should pin down stays the same on purpose. With the same build, each assertion should check the same value, only reached a different way: 41 images, the Help View tab hidden, selection at line 6 position 2, button sizes of 58 by 40, 23 by 23 and 50 by 40, and the menu order and shortcuts. If any expected value had to change, that would mean the refactor changed behaviour, so the expected values must stay exactly as they are.